A relationship type in the schema can only record one source label and one target label. Real graphs reuse a type between several label pairs: HAS_INVESTOR, for example, links Organization to Organization and also Organization to Person. Some types also have no declared ends at all. Today the only option is to pick one pair, and queries that use the others are then wrongly rejected. The schema should hold every (source, target) pair for a type, in order and without repeats. The existing single-pair way of declaring a type must keep working.

Right now `Schema::RelType` stores a single `source` and `target` string. `add_rel_type` either overwrites those on an existing entry or appends a new one, and `rel_src_tgt` returns that one pair. The data shape is the cause: there is nowhere to put a second pair. My first idea was to add parallel lists of extra sources and targets. It is cleaner to replace the two strings with a vector of small `Endpoints` structs that have defaulted equality. Then deduplication can be a plain `std::find` against what has been kept so far, which also keeps the declared order.

I'll add an overload of `add_rel_type` that takes the vector of pairs. The existing source/target signature becomes a thin wrapper that builds a one-element vector and forwards to it, so current callers don't change. Re-adding a type keeps its position and replaces the whole pair list and property list; it does not merge with the old pairs. An empty vector is allowed and means a known type whose ends are not declared. `rel_src_tgt` stays as "first pair" and must return nothing when the list is empty, otherwise `front()` would be called on an empty vector. A new `rel_endpoint_pairs` returns every pair as string_views, or an empty list for an unknown type.

Other code still has to adapt. The semantic validator checks a pattern against a single expected label, and it needs to accept a pattern if any declared pair fits. The Python binding needs an input form that accepts a list of pairs or None, and anything else reading `source`/`target` directly needs a look. Tests should pin down: order is kept and repeats are dropped, the first pair is the one `rel_src_tgt` reports, a type with no pairs is still known and keeps its properties, and re-adding a type replaces all its pairs without moving it.